The check that decides whether a container (AVI or MP4) can take an audio codec as-is copies one of two five-entry lists into a fresh vector on every call. It also repeats the count 5 by hand. Behaviour should stay identical, but the check should be simpler and avoid per-call allocation.

Right now container_takes builds a std::vector from either the avi or the mp4 C array on every call. It passes the hard-coded length `+ 5` in both branches, then loops over the vector and compares each entry to codec. The heap allocation has no purpose, and a literal 5 will go wrong quietly if someone adds or removes a codec from either list. A ternary between the two raw arrays would work directly, because both have the same type, const char* const[5].

I'll make both lists constexpr std::array<const char*, 5>. Since they then share one type, the ternary can bind a const reference with no copy, and std::any_of replaces the loop. That needs <algorithm> and <array>. The comparison is still std::string == const char*, so matching stays exact and case-sensitive. A test should confirm that "aac" is accepted for MP4 but not AVI, "pcm_u8" for AVI but not MP4, and that "mp3" and "ac3" pass for both.